A control character in an input value (a NUL, CR or LF read from a sheet cell or a text line) passes unchanged into the bank record. There it can split or corrupt the record. Such a value should make the order be rejected, with the log naming the field. The piece and the log should show "?" in its place, so a bad file never reaches the bank.

Today each reader hands the raw value straight to familia.validarCampo. That happens in recorrerFilas for sheets and in EjecucionLectura::pasarCampos for text. Nothing looks at the bytes, so a control character reaches the validator, then the output piece, and maybe the log. The log writer also needs to turn control characters into "?", so a NUL or CR in a message cannot break its lines. Both places can share one predicate, esCaracterControl from texto.hpp.

I am putting the check in one non-virtual wrapper, validarValor, on the family base class. That way both readers use it, and no family's validarCampo override has to remember it. It goes through the value once, in place, replacing each control character with '?'. It records the error only once per value, however many characters it replaced, and names the field through estado.gCamposEstructura[lectura.gIndiceCampo].campo. After that it still validates the sanitized value, so the remaining checks run too. The pass over the value costs no allocation. Tests should run real conversions in batch mode. They should check that a value with a control character leaves no output file and writes a log line starting "Error : Caracter no valido en" followed by the field name.